The COLLADA writer used by the demo's content generator, the tests, the benchmarks and the fuzz seeds can write meshes, materials, images, lights, linear animations and scene nodes, but it cannot write a skinned mesh. The demo is gaining a skinned figure, and the loader's skinning path needs test files. Today neither can be produced through the writer. The writer should be able to describe a skin over a mesh, meaning its joints, each joint's inverse bind matrix and per-vertex joint weights, and also place that skinned mesh in the scene. Its output should stay deterministic, giving the same bytes for the same calls.

Right now ColladaWriter builds each library as a separate string: images, effects, materials, geometries, animations, lights and nodes. Text() wraps each one but the nodes through its local library lambda and writes them in a fixed order. There is no place to put a skin. The only way to put geometry into a node is Instance, which gives an instance_geometry. So callers who want skinning would have to write the controller markup by hand, and the same calls would no longer give the same bytes in one place.

I'll add a controllers string next to the other libraries. Text() will emit it as library_controllers, after library_geometries and before library_animations. It follows the geometry because it refers to a mesh, and that order matches the usual COLLADA 1.4 layout. The lambda presumably drops empty libraries, so documents with no skin should not change. I still need to confirm that in the lambda.

AddSkin(id, mesh, joints, inverseBinds, influences) writes one controller with a skin on "#mesh". The bind_shape_matrix is always the identity, which keeps the interface small. The header comment will say so. The joints become a Name_array source whose accessor has stride 1 and a JOINT name param. The inverse binds become a float_array, written with AppendNumbers so they get the writer's digits setting. Its accessor count is the joint count, with stride 16 and type float4x4. I won't check that inverseBinds.size() is 16 times the joint count. A test file that lies about this is useful for exercising the loader, and the header already says the writer lets callers write files that lie. The weights go out through the existing FloatSource with stride 1.

For vertex_weights, I could remove duplicate weights, but the simplest approach keeps output predictable. Every (joint, weight) pair gets its own entry in the weights array. The v list pairs the joint index with that entry's index, using JOINT at offset 0 and WEIGHT at offset 1. vcount holds each vertex's pair count. The vertex_weights count is influences.size(), meaning one entry per position of the mesh. A vertex with no influences writes a 0 in vcount and nothing in v, which is valid. Spaces go between items only when the string is not empty, so an empty list gives empty elements with no stray whitespace. The integers come from std::to_string, so they have no formatting issues. The header needs <utility> for std::pair.

InstanceSkin(skin, skeleton, material) follows Instance. It writes an instance_controller with a skeleton element pointing at "#skeleton", and an optional bind_material that uses the same instance_material form as Instance. It is static, like Instance, because it only builds markup that the caller passes to AddNode.

Outside this file, the header comment and declarations need updating. The demo generator will probably use these calls for its figure file, and the presentation's scene table grows to include it. That part is elsewhere and I'll check it separately.

A test should write a small skin: two joints and three vertices, one of them with no influences. It should load the result through the project's COLLADA loader and check the joint names, the inverse bind matrices in row-major order, and the per-vertex pairs. It should also pin down the determinism: two identical sequences of calls give identical bytes. A document with no skin should contain no library_controllers element. I also want one case with a deliberately wrong inverse-bind count, to confirm the writer passes it through unchanged so the loader's error path can be tested.